Two of our benchmark programs each measure the engine's own walk through the movie table, but with separate copies of the scan that have already drifted apart. One selects a work area first and always opens the table exclusively. The other takes open options and an open mode. Because of this, the engine figure in one program cannot be set beside the other's with confidence. I want a single engine walk shared by every benchmark that compares against the engine, so that both programs measure exactly the same thing.

Right now the engine benchmark has its own scan that takes a name, USE options and an open mode. It sets OpenModeOverride, does USE, and resets the override to 0xFFFF. It then takes the seven field addresses once, walks GoTop and SKIP(1) until dEOF, reads every field, and returns records per second along with a checksum. The dataset benchmark's EngineWalk does nearly the same reads, but it calls Select(1) and hardcodes " EXCLUSIVE". Two copies of the timing loop will keep drifting, and the ratios the dataset benchmark prints are only meaningful if its baseline matches the engine benchmark's.

I will move the more general version, with options and mode, into the shared benchmark header as an inline function in the bench namespace. The header already holds BuildMovieTable, and the scan walks tables built by that function. The per-file Clock alias is not available there, so I will use std::chrono::steady_clock directly and add the chrono include. I also need navigation.h, which probably declares GoTop, SKIP and dEOF. The engine benchmark's three calls then become bench::EngineScan, and its local copy goes away. The dataset benchmark drops EngineWalk along with the engine includes it no longer needs, and calls the shared scan with " EXCLUSIVE" and 0xFFFF. The shared version does not call Select(1), so I still need to check whether the dataset benchmark depends on the work area being selected before the walk.

To verify, I will run both programs on the same table and confirm they report the same checksum from the engine walk. The record count should equal the count BuildMovieTable was given, in every open mode. After each call, OpenModeOverride should be back at 0xFFFF and the table should be closed.